The NUT server needs tighter handling of logins and connections. A client that keeps guessing passwords can try again at once, and many addresses together can try one user name as fast as they like. The whole password digest must decide a match, not just its start. Guessing from one address should be slowed more and more, up to a minute, and any one user should be checked only a limited number of times a second, without locking out an address that has logged in before. Long pipelined request batches must get every answer, and one address must not hold unlimited connections.

The protocol object already handles USERNAME, PASSWORD and LOGIN per session, and is built from the UPS name, a user table, and a function that receives log lines. To test timing without sleeping, I want it to also take a clock function, so a test can hold a steady_clock time point and move it forward by exact milliseconds. Each session needs its client's address apart from its peer text, so limits can be kept per address while log lines still name the peer.

First, the comparison. I am not sure the current check looks at the whole digest; it may stop early or compare only part of it. The test must pin this with a password whose digest starts with the same byte as the real one, here "I" against "monpass", and expect it to be refused. An empty password should be refused too.

Next, repeated failures from one address. I count failures per address and let the first five through without waiting. After that, each further check has to wait 1 s, then 2, 4 and so on, doubling up to 60 s. A check that comes too early is refused without being tried, even with the right password, and the log says how long the next check waits. The test checks the first and last boundaries: one millisecond short of the wait is refused, and the exact moment is accepted and checked. It also checks that the cap holds, by expecting the 60 s message twice, and that the right password works once the wait is over. A growing wait slows one guesser a lot, while someone who mistyped a few times barely notices.

Per-address waits do nothing against many addresses working on one name, so I also limit each user name to 10 checks a second across all addresses. The eleventh in the same second is refused unchecked. That would let anyone keep a real user locked out, so an address that has already given that user's right password is not held to the limit. Limits are kept per user, so the same address can still log in as another user in that second. When the second has passed, checks resume. For logging, the first hold-back gets one line naming the peer and the reason. The number refused is reported in one summary line, so a flood of attempts does not flood the log. The test matches these lines exactly.

The second need is on the connection side. A client that sends 40 LIST VAR requests and a NETVER in one write must get all 41 answers in order. The limit on how much output may wait unsent must pause reading, not drop answers or the connection. The test reads until the last END LIST VAR followed by "1.3" and expects 40 list ends, with NETVER's reply last. I also cap connections at 16 per address. When a 17th arrives, the server closes the connection from that address that has been idle longest, not the new one, so an active monitor isn't turned away by stale sockets. This needs the client helper to bind a chosen local address such as 127.0.0.9.

The test for that part opens 17 clients from that address. It expects the first one to be closed by the server, the second to still answer NETVER, and one log line saying 16 connections from the address were open and this one was idle longest.